The stone number reader misreads some numbers on Go diagram stones. A single bold digit on a wide face, such as an 8, is taken for one wide group of touching digits and cut into two digits that both look sure, for example "13". A light 7 broken into hairline pieces on a black stone can lose those pieces when the stone is read again, so "87" becomes "8" and the second reading wins. A small 8 whose loops ran together can be cut into two 1s. These wrong readings should become visible doubts instead of confident wrong numbers, because a confident misread goes unnoticed.

Today readWideGroup treats a single wide group as touching digits, most likely three. It calls CutGroupInThree and goes on to the other cuts. Nothing checks whether the group might be one wide digit. A bold 8 on a wide face gets split into halves that each pass as a sure digit, and the reader reports a sure two-digit number. I want the group also read whole when it is narrower than two digits. The test is width×1000/height below touchingDigitsAspect(). If the whole read gives one clean digit while the cut read gives two or more clean digits, neither can be trusted. I then mark every position as uncertain: digit -1 with the doubt flag set, text 'e', and a wholeDigitAgainstCutDigits trace. I'd rather have a question than guess which reading is right.

Reading whole first uses up the segmented window, so the cutting code has to start again from the same segmentation. I call recut and then FindDigits again with the stored size, colour and mode. FindDigits probably updates the running statistics it learns from: mean digit height and its sample count, mean aspect and its sample count, light-face votes and the digit slants. Running it a second time on the same window would count those samples twice. So I snapshot them in a small LearnedDigits struct before the second segmentation and restore them afterwards. Resetting them instead would lose what earlier stones taught. The whole read gets its own copy of the doubts, so it does not mark the real doubts. The existing cut logic moves unchanged into cutWideGroup, and readWideGroup wraps it.

The second case is in the retry logic. The first reading fails with TooManyGroups. The reading again drops loose pixels, succeeds with exactly one digit, and so loses a hairline digit. I add a piecesOfDigitsLost guard to RetryGuards, which grows from 8 to 9 entries in both declaration and definition. When the guard fires, the first reading is kept, and its failure leaves the question standing. Because the guard requires exactly one digit on the reading again, it does not stop a retry that recovers two or more digits from replacing a TooManyGroups first reading.

The third case is in RecoDigits. A rejected group is cut as two touching digits. Today the only conditions are count < 3, height at most twice the width, the second cut, and the position not already cut. A small 8 with merged loops passes all of these and becomes "11". I require the group to be at least TouchingDigitsWidth tenths (1.4) as wide as the number's widest other group, using widestOtherGroup(k, count). That function probably needs a look for what it returns when there is no other group, so the new check does not wrongly block a lone group.

For the whole-read check I only compare clean readings. I skip it if either reading has a failure, contains an e or dash, or if the cut gives fewer than two digits. A genuine pair of touching digits read whole usually fails or comes out doubtful, so it should still pass through cutting untouched.

Tests should pin down each case. A bold single 8 on a wide face should come out as doubts, not a sure "13". A light "87" on black should stay a question instead of becoming "8". A merged small 8 next to a normal digit should not be cut into 1s. Genuine touching two-digit and three-digit numbers should read as before. The learned digit statistics should be the same after readWideGroup whether or not the whole read ran.